The program-level recorder tests wait for things with their own hand-rolled loops. One test sleeps the thread in 50 ms steps while a capture stream comes up. Another repeatedly queries the sound server for up to ten seconds until both programs are listed. Every test file carries its own copy of this polling, with its own limits and step sizes, and a sleeping thread does not run the event loop meanwhile. These waits should use the project's shared way of waiting for a condition, so that all tests poll the same way and behave the same.

In the first test, the window-opening one, a QElapsedTimer runs and QThread::msleep(50) repeats until CaptureStreams() reaches 1, three seconds pass, or the process stops running. In the sound-server test a do/while loop sleeps 50 ms, calls Pactl("list clients") and stops once both names are listed or ten seconds have elapsed. Both loops block the GUI thread outright. The other test files are moving to the shared Eventually helper. Under the test main, on the GUI thread it runs the event loop between polls and on other threads it sleeps, so this file should follow.

For the window test I keep the three-second limit by passing std::chrono::seconds(3). The condition stays "streams at least one, or the process is no longer running", so that a crashed child still ends the wait early. I keep the timer because the failure message reports the elapsed milliseconds. For the client listing, the lambda assigns `clients` on each poll and returns the combined check, so the expectations afterwards still print the last listing. I leave out the limit there and rely on the helper's default. I should check that the default is long enough compared with the old ten seconds. QThread drops out and <chrono> and the Eventually header come in.

Neither test changes what it asserts. The expectations still check exactly one capture stream, both names listed, and no shared "QuorTools" name. So the existing tests are what pins this down. They should pass as before, with no fixed sleeps left.